Several test files each carry their own copy of the same small routine that turns the lines of a stored CREATE TABLE statement into one newline-joined string before running it. The copies are a local inline function, a lambda and a hand-written loop. I want one shared way to do this through the host-folder test support, so the fixtures stop drifting apart. Stale helpers in the grid tests should go as well.

In the grid-window fixture, `SetUp` builds the STOASP1, STOPOS1 and SETGRID tables by passing `kCreaSTOASP1` and the other constants through `testing::Righe`. That inline function appends each row plus "\n". The export environment has the same logic as a lambda, `unaRiga`, and the print host writes it out as a loop. I will give `HostFolder` a single static joiner and call it from all of them. A static member works for `FinestraGrigliaTest` with an explicit `HostFolder::` prefix, and it also works unqualified from fixtures that derive from `HostFolder` or `Company`. Keeping yet another free function in `velmaro::testing` would just leave two names for one job. The joined text has to stay the same, a trailing newline after every row, so the DDL runs as before.

I am also dropping `VuxGridTest::SalvataggioAttivo`. It is a probe for whether the layout save was still a placeholder. I still need to check that no test calls it. The existing table-creation tests cover this work. If they still pass with the shared joiner, the joined strings still run as DDL.